The batch evaluator's verbose progress lines stay buffered until the run ends. Anything else written to the same output shows up out of order with them, and someone watching a long run sees nothing until it finishes. When standard output can no longer be written, for example because the reader at the other end of a pipe has gone away, the run carries on and still exits with 0, and nobody learns why the output is missing. Each progress line should appear as soon as it is produced. A failed write to standard output should end the run with exit code 1 and a clear "Error:" message that gives the reason.

Today the batch run writes its verbose messages into `out_` with a plain newline: the model being loaded, the format settings, the counts of loaded, evaluated and saved options. `EvalMain` also prints the settings and the program arguments up front. Nothing is flushed until the very end, where a bare `out.flush()` ignores its result, so `EvalMain` returns the code it had already decided on. A stream that has failed is never noticed. The lines also sit in the buffer while the model loads and a large option table is evaluated, so they cannot keep their place among other output going to the same destination.

I want one small free function that flushes the stream and, if the flush fails, throws an `EFileError` of the form "Cannot write to standard output: <reason>". I clear `errno` before the flush and read it afterwards to get the reason. A stream can fail without setting `errno`, so I fall back to EIO and never print "Success". Reusing `EFileError`, which means including SafeFile.h, should let the existing handler in `EvalMain` report it as "Error: …" with exit code 1. I still need to confirm that the catch clause's type accepts it. Throwing is better than setting a flag, because the run should stop at the first failed write rather than go on evaluating and saving with nobody reading.

Inside the batch run I'll add a `Say` helper that writes a line and sends it on at once, and route the progress lines through it. A few lines, such as "Loaded options deleted", "Loading options from" and "Saving options to", are still written directly to `out_`. They are followed closely by a `Say`, which flushes them along with its own line, so ordering holds without converting them all. Flushing after every line costs little, since there are only a handful per run. After the settings and arguments block in `EvalMain`, I send the output on too, so that header appears before loading starts.

The final flush needs care. I only check it when `exit_code` is still 0. If the run already failed, that error is the one worth reporting, and a broken output would otherwise add a second, misleading message. When the run succeeded but the last flush fails, the outcome becomes exit code 1 with the message on `err`. I also flush `err` explicitly at the end, so the error text actually leaves the process before we return.

On edge cases, a non-verbose run still gets the final checked flush. Writing to a closed pipe may raise SIGPIPE unless the program ignores it, and this handling only matters where the failure shows up as a stream error. I should check how the process handles that signal. Other places that write to the stream, such as `WriteSetting` and `args.Print`, are unchanged. They just become covered by the flush that follows them.

Tests should pin down three things. A verbose run writing to a stream whose buffer refuses writes must return 1 and print "Error: Cannot write to standard output: " followed by a reason on `err`. A failure on the last flush alone must also turn a successful run into exit code 1. A run that already failed for another reason must report only that reason. It is also worth checking that progress lines arrive before a later failure, which shows they are sent on as they are produced rather than at the end.